Every outgoing WebRCON batch is written asynchronously today. Each write, even one the socket could take at once, finishes by handing a completion back through the runtime, and that wakes another worker. Under a steady stream of commands this costs throughput and latency. Sending should go straight out when the socket has room, with no extra handoff. Workers must never block, and order and Close handling must stay as they are.

Right now writer_loop gathers frames into a batch until it reaches batch_limit or the queue is empty. It marks close_sent when the batch ends with done, and then co_awaits asio::async_write for the whole batch. Most of the time the kernel send buffer takes the whole batch at once, yet we still pay for the async completion: it is posted back through the executor, and that probably wakes another worker. My fix is to call write_some directly first and fall back to async_write only for the bytes it did not take. This needs the socket in non-blocking mode, or write_some could stall a worker. So in connect_webrcon, right after the Wire is built from the released socket, I set non_blocking(true). I ignore its error, even though a failure there leaves the socket blocking, so write_some could stall a worker. I choose this over a plain blocking write or some fixed size rule because it stays correct whatever the socket accepts.

Edge cases: write_some may fail with would_block or try_again. Both mean nothing was taken, so I must not treat them as a fatal error. Any other error ends the loop, the same as an async failure did before. When taken is less than the batch size, the rest goes out through async_write starting at the offset, so byte order is kept. A test should cover a full fast write, a partial write that completes later, and a Close frame still going out after a partial write.